The Organ and Connect page screenshot tests each carry their own copy of the loop that checks drawn text runs against expected boxes. One missing text aborts the test on the spot, so the remaining texts never get checked. I want one shared check that reports every missing or misplaced text in a single run.

Today each Screenshot test declares a local struct Text. In the Organ test its text field is a std::string, and in the Connect test it is a const char*. Each test then walks panel.lastTexts() with std::find_if and uses ASSERT_NE to require that a run exists. That assert returns from the test at the first missing label. So when a page drops several labels, I only learn about one per run, and any box mismatches after it go unreported. The two copies can also drift apart, as the differing field types already show.

I'll move the check into the screenshot helper header, which both test files include. It holds a DrawnText struct and an expectTexts function that takes a HeadlessControl and a vector of expected texts. A missing run becomes ADD_FAILURE with a "not drawn" message followed by continue, so every text is still checked. Box mismatches stay as EXPECT_EQ with the text streamed in. The header then needs gtest, algorithm, string_view and vector. The entries of the expected tables stay as they are, but each table becomes a std::vector<DrawnText>.